Several tools each carry their own copy of the same small text helpers: splitting a file into lines and checking a file name's ending. The font source reader also walks lines by hand. These copies should become one shared implementation, so line handling and suffix checks behave the same everywhere and only one place needs fixing.

Today for_each_line walks the text with find('\n') and a `start <= text.size()` bound. That bound also visits the empty piece after a final newline, and it visits an empty text once. Elsewhere, a split_lines helper stops at `start < text.size()`. Two preview tools each define their own suffix check, one case-insensitive and one exact. I am moving split_lines and has_suffix into a shared line-reading header. The font reader, the old split_lines header and both tools then include it. The font reader loops over the split_lines results. Each view goes to split_line, and handle is called only when token_count is above zero. Reusing the helper beats keeping a second hand-written loop.

The edge case is that trailing empty segment. It carried no tokens, so handle was never called for it, and line numbers for real lines stay the same. Error text that quotes line numbers should still be checked. Whether the shared has_suffix ignores case is worth a look, because the SVG tool's ends_with was exact. Tests should cover a file with and without a final newline, an empty file, blank and CRLF lines, the line numbers in diagnostics, and output names like ".TXT" and ".cgm".